Decimal-text parsing for the soft 80-bit extended type mishandles inputs just below the smallest normal value. Text such as "3.3621031431120935061e-4932" should be rejected, because only a subnormal can represent it. Today it can end up rounding up to the smallest normal, apparently through an intermediate rounding that makes it land on the boundary. The parser should reject anything below the normal range and agree with the hardware's result for inputs near that boundary. The random arithmetic tests should also exercise ties that arise after significand alignment, which they rarely hit now.

The decimal-text tests already expect "1e-4940" to give an empty result because it is subnormal, and the hardware comparison covers texts around 3.3621031431120935062e-4932, which is roughly the smallest normal. Nothing pins down a value that sits just under that threshold, such as 3.3621031431120935061e-4932. Such a value rounds up to the smallest normal only if it is first treated as a denormal and rounded at the reduced precision. The rejection check probably runs after that rounding, so the value slips through as a normal. I want the unit test to expect empty output for that text and for "3.3e-4932". I also want the hardware comparison list to gain nearby texts ("3.36210314311209350617e-4932", "1e-4932", "2e-4932") so that both the reject path and the accept path are checked against real x87 behaviour.

The same kind of fault, rounding at the wrong step after a shift, can appear in addition and subtraction when an operand with few set bits aligns into an exact halfway case. The random generators hardly ever produce those patterns. So I am adding a generator kind that produces an integer bit plus one other random bit, which shifts into ties. In the near-operand generator, one case in four now uses a single-bit significand, and the integer bit is still forced on afterwards. The existing choices stay: an xor of the low 16 bits, or a fully random value.

The tests should pin down a few things: texts below the normal range are rejected even when denormalise-then-round would reach the boundary, exact boundary texts stay accepted, and results match the hardware. The parser fix itself is probably in the implementation, where the range check has to run before the denormal rounding, and that code still needs a look.